The engine test files can't be compiled together in one translation unit, for example in a unity or jumbo build. Each one declares its own copy of the fixed-point pitch unit constant and its own file-level commentary recorder named the same way, and some also declare a recorded-call struct under a shared name. Anonymous namespaces stop these from clashing between separate files, but not once the files are merged, and then the build fails on redefinitions. The test sources should build cleanly whether compiled separately or combined. The tests must check exactly what they check today.

In the outfield tests, the anonymous namespace holds two file-level names. One is `U`, defined as 0x10000, the fixed-point unit the expectations are written in. The other is `g_said`, a vector of ints. `OutfieldTest::SetUp` clears the vector and installs a `sayComment` hook that records every event of 100 or above. The tests then assert on its size, its first element, its last element, or the whole sequence against a table row's `said`. The passes, shots, keeper and control tests follow the same pattern. Each defines its own `U` with the same value and its own `g_said`, and the passes and shots files also define a struct called `Said` with different fields in each.

The cause is plain. An anonymous namespace is unique per translation unit, not per file. Compiled one by one, these files never see each other's `U`, `g_said` or `Said`. When several are merged into one unit, the anonymous namespaces become a single namespace. Then `U` is defined twice and `g_said` is declared with conflicting types: a vector of int here, and a vector of each file's `Said` in the passes and shots files. Even identical definitions are redefinition errors.

For `U`, the natural fix is to define it once in a small shared support header and include it in each file. Every copy has the same value and meaning, so one definition is right and removes the duplication. That header would be `support/pitch_unit.h`. I need to make sure it defines `U` as the same 32-bit 0x10000, visible unqualified wherever the tests use it, and that it has an include guard so several inclusions in one unit do no harm. The recorders can't be shared the same way, because they hold different things per file: bare event codes in some, and in others structs carrying `first`/`second` or `first`/`number`. I could wrap each file's helpers in a named namespace, but that means touching every use and still leaves the structs to rename. Giving each global a file-specific name is smaller and clearer. Here that is `g_outfieldSaid`, and in the others `g_passesSaid`, `g_shotsSaid`, `g_keeperSaid` and `g_controlSaid`. The structs become `PassesSaid` and `ShotsSaid`.

The renaming has to be complete, or a leftover `g_said` will either fail to compile or, in a merged unit, quietly bind to another file's vector. In this file that means the clear in `SetUp`, the push inside the hook lambda, and every assertion in `OneStrikePerAction`, `TheRefereeAndADive`, `TheRecklessChallengesFoulAndCard`, `ABlockTouchesOnce` and `AHandball`. The lambda captures nothing and reaches the vector as a namespace-scope global, so the rename works inside it without a capture. The new include goes beside the other support includes. Any remaining `U` in the file will then resolve to the shared constant.

Behaviour must not move. The hook's filter stays at events of 100 and above, and the expected codes stay the same: 171 or 338 for a strike, 336 or 337 for a dive, 326 or 327 for a block. Every comparison keeps its form, such as `.size()` against 1u, `.back()`, and equality with `r.said`. Only the names change.

No new test is needed. The existing suites should pass unchanged when each file is compiled on its own. A combined build of these files should now get through without redefinition errors, which is worth checking. Other test files may also define `U` or `g_said` in the same way and still need a look.